When the mktfn server stops responding without exiting, a client call blocks forever waiting for an answer. The call should instead fail after a bounded period of silence with the usual "server unavailable" error (462). The hung server should be stopped, and later calls should fail at once instead of hanging too.

Today LineChannel::read_line loops over fill(), and fill() calls a blocking ::read on the input descriptor. fill() returns true when data arrives and false on end or error, so read_line can only report Line, TooLong or End. If the server stays alive but never writes a line, Connection::request waits without limit. I want read_line to take an optional steady_clock deadline and report a fourth outcome, TimedOut. Inside fill(), I poll() the descriptor for the remaining milliseconds before each read. I round the remaining time up so a fraction of a millisecond does not turn into a zero-length poll, and I clamp it to int. EINTR retries the poll. A deadline of Deadline::max() skips polling entirely, so existing callers behave exactly as before.

fill() now needs three results, so its bool becomes a small enum. The deadline applies to the whole line, not to each chunk. Because a partial line keeps its buffered data across a timeout, later reads still work if the channel is reused. On the Connection side, request computes one deadline from silence_limit_, and a timeout kills the server and records why. A test should pin down that a silent peer yields TimedOut near the deadline and that no-deadline reads are unchanged.